The global language catalogue is constructed before main. When that happens before this unit's file-scope string constants are initialised, the catalogue reads them while they are still unbuilt. Loading can then look for the JSON table at an empty path, and lookups can use empty keys, so language names, ISO 639 conversions and flag paths come back empty depending on link and initialisation order. The catalogue should load its table and answer lookups correctly no matter which unit is initialised first, with no change to the names, codes or flag paths it returns.

The unit keeps its resource path, the "eng" code, the "FLAG" and "ISO639-1" keys and the " / " separator as file-scope QString constants. These are dynamically initialised objects. Load reads kTablePath to find the JSON file. The lookup functions (Iso6391ToIso6392, Iso6392ToIso6391, GetName, GetDisplayName, GetFlagPath) use the others as map keys, comparison values and the text between names. The header says the g_LanguageNames catalogue is built before main. It is probably constructed from another translation unit's static initialisation, so nothing orders it after this unit's QStrings.

That is the classic static initialisation order problem. If the catalogue's constructor runs Load first, kTablePath is still an unconstructed QString, and ReadJsonObject gets garbage or an empty path. The same applies to any lookup made during another unit's pre-main setup. The bug is nondeterministic across builds and link orders, which makes it nasty to chase.

I want constants that need no runtime construction at all. Plain constexpr char arrays are constant-initialised, so they are valid before any dynamic initialiser runs, whatever the unit order. At each use I wrap them in QLatin1String. QVariantMap::value and GetName take a QString, and QLatin1String converts to one implicitly. The comparisons against uiLanguage and code use QString's QLatin1String overloads directly, and the concatenation with inUiLanguage and ownName works the same way. The strings are pure ASCII, so Latin-1 decoding gives identical text.

I considered function-local static QStrings (construct on first use). That also fixes the ordering, but it adds a guard per access and more code for five tiny strings. Reordering construction so the catalogue is built later would mean changing the start-up sequence's contract, which this fix should not depend on. The QStringLiteral uses inside Load, such as "flag-prefix", "ISO639-2" and "nosupport-google", can stay. They are built from static data at the point of use and do not rely on another object's initialiser. The small cost of building a QString from Latin-1 on each lookup does not matter here.

Beyond this unit, I update the header comment on g_LanguageNames to say the start-up sequence destroys it at exit. The network unit's pre-main CA certificate reset is going away too, probably so that the start-up sequence calls it explicitly. Other pre-main code that touches the catalogue still needs a look for the same pattern. A test should construct a CLanguageNames from a static object in a separate translation unit and check that the table loaded: a known code yields a non-empty English name and a flag path starting with the prefix. It should also pin down the output itself. Iso6391ToIso6392 and its reverse must round-trip. GetDisplayName must return the English name alone for "eng" when the UI language is "eng". It must append " / " plus the UI-language name when the UI language differs, and append the language's own name unless the code is "eng" or the UI language.